When a local repository file is rewritten in place (for example, a copy with other figures lands over it with cat) while a read scope is open, the rows read during that scope can be a mix of the old and new file. Nothing reports it: ending the scope just lets the read go. A holder of a read scope needs a way to learn, before it uses the rows, that the file changed under the read. The read should then fail as the file rewritten instead of handing back untrustworthy data.

Today ReadScope begins a read on construction and ends it in its destructor through OraDatabase::endRead, which forwards to the backend's endRead at the outermost level. Both are noexcept. The per-statement checks catch a change only when a statement notices it. A change that lands mid-stream, inside a scope, can go unnoticed, and nothing runs a last check before the rows are used. A destructor is the wrong place to report it, because it cannot throw safely, especially when an exception is already unwinding.

So I want an explicit, throwing check at the scope's end. The backend gets a virtual checkRead that does nothing by default, so a driver with no local file is unaffected. The local driver will probably need to override it to compare the file with what it saw when the read began. That needs a look. OraDatabase::checkRead calls the backend only when m_readDepth > 0, and does nothing when no read is held. ReadScope::end takes the database out of the member so the destructor does nothing afterwards. It runs checkRead and calls endRead on both paths, rethrowing on failure. This way the transaction is never left open, even when the check throws. Holders that use rows should call end(). The section code needs a helper that turns the error into the last reader's box.

Tests should cover two things. A change inside a scope must fail as rewritten, either at a statement or at end(). A copy landing mid-stream, in a scope or not, must give ORA-01122 or exactly the file's own rows, never a mix.